The simulator binary, travik-sim, has no way to report its version. Users and scripts want it to print a single line with its name and version number on request and exit successfully. Malformed variants, such as passing a value to the version option, should be rejected as usage errors.

The simulator's command-line handling already sorts inputs by exit status. Unknown options like --bogus and bad values like "--rows x" exit with 64, --help exits with 0, and an unreadable reply file exits with 1. There is no version query, so asking for one probably falls into the unknown-option path and returns 64. I want --version to print exactly one line of the form "travik-sim" followed by a dotted number on stdout and exit 0. Like --help, it takes no argument, so "--version=1" should be a usage error with 64. That reuses the existing status scheme instead of inventing new codes.

For tests, the runForStatus checks in BadCommandLinesExitWithUsageStatus fit well. Piping the output into an exact whole-line grep pins the format, but the status it yields is grep's rather than the simulator's. A second check pins that "--version=1" gives 64. The version string probably belongs in the build configuration so it stays in one place.